Screen readers currently announce hidden text inside an item. When a plain text child is not visible, for example a placeholder or a label that is toggled off, it still gets read as one of the item's readable children. Only text that is actually showing should be read, so users hear what is really on screen.

Today readableChildren walks the item's children and skips released (pooled) rows. It takes any child that is accessible itself, or any plain text child for which isPlainText is true and readsOwnWords is true for ownerWords. Otherwise it recurses into the child. The plain-text branch never checks visibility, so a hidden Text still gets collected, and a reader speaks words the user cannot see. I add child->isVisible() to that branch only. Accessible items keep their own handling, and this code does not filter them on visibility. A hidden text now falls to the else branch and gets recursed into. A plain text probably has no readable children, so in practice it just drops out. isVisible covers invisible ancestors too, which is right here.

I update the comment to say texts are read while they show. A test should put a visible and a hidden plain text under one item, confirm only the visible one is found, and check that toggling visibility brings the hidden one back.